The class that turns a mode's status and values answers into CSV rows and JSON lines is named TModeRecord, in ModeRecord.h. That name reads like a record of a whole run, not a row-maker. It should be renamed so that what it does is clear wherever it is used, including in the test helper that builds TPR-by-TPU records.

Today TModeRecord takes status and values answers one at a time and gives back a CSV header, rows, a time text and JSON lines. Callers include the prover run's header builder, the simulator run, the report benchmark, the window tests, the main form's screenshot code and this test helper, TRecordMaker. The name suggests one whole record file rather than the thing that turns answers into rows. I am renaming the class, its header and its test to TModeRecordRows. The behaviour stays as it is, so every CSV byte these callers write stays exactly as before. I prefer one rename done everywhere in this step over keeping an alias, which would leave both names alive.

In TRecordMaker, the include and the type of the record_ member change. Its comment names the class it builds rows with, so that comment has to follow the rename. Every other user needs the same edit. That covers the static TimeText callers, the moved test class and its moc include name (tst_moderecordrows.moc), and probably the build file entries that list the sources and tests. In the same pass, ConfigFiles becomes ConfigFileCommands, and the form's accessor Files() becomes FileCommands(). The existing tests should still pass unchanged: the header prefix, the row and JSON text, and the RecordMaker output staying byte for byte as the programs write them.